The control-connection reader can keep growing its buffer without limit when it is asked to read repeatedly while nobody takes lines out, for example while a transfer is running and the session only checks for an ABOR. Buffered input should stay bounded. The session should also be able to ask whether a complete line is waiting and see what is still unread.

Today `LineReader::fill()` calls `recv` first and only then checks whether `buffer_` is larger than `kMaxLine * 4`. The cap therefore only ends the current call. If the buffer is already past the cap when `fill()` is entered, each call still appends another chunk of up to `kReadChunk` bytes before it stops. A caller that polls `fill()` many times without extracting lines, as a transfer loop watching the control connection would, lets the buffer grow with every poll. I'm moving the check ahead of the `recv`, using a named `kMaxBuffered` constant. A full buffer then returns at once and leaves the rest in the socket. The bound becomes the cap plus at most one chunk, because the test is a strict `>` made before a read. A single call that starts below the cap can also go over it by up to one chunk.

The session side needs to tell whether a whole line is waiting, so I'm adding `has_line()`. It also counts a pending over-long line, since `extract` reports that as a line too. I'm also exposing `unread()` for the new drain and abort handling. A test should show that repeated `fill()` calls against a socket holding lots of data keep the buffer bounded. It should also show that reading resumes once lines are extracted and the buffer drops under the cap.